Many dialogs build the same layout by hand: a vertical column holding a body (a form, group box or grid) with a row of buttons beneath it. Each one repeats those few lines and its own includes. I want one shared way to do this so that dialog layouts stay consistent and are easier to change in a single place.

In Tdayinshezhi's constructor I create a QVBoxLayout on the dialog, add the form layout to it, then add makeButtonRow with BitBtn1 and BitBtn2. Txiugaimima, Txincaozuo, Tkuming, Tkucunxiugai and StockEditDialog all repeat the same three lines, some adding a widget as the body and some a layout. I am adding placeAboveButtons next to makeButtonRow and makeFormRows, with one overload taking a QWidget body and one taking a QLayout body. The column is still created on the dialog, so ownership stays where it was. Here the body is the QFormLayout, so the layout overload applies. I am not adding a flag for body kind because overload resolution already picks the right one.

For this dialog the button order BitBtn1 then BitBtn2 has to stay the same, and the connections and the FocusNextOnEnter setup are not touched. This file may no longer use QVBoxLayout directly, so its includes probably need a check. Tests should confirm that the dialog gets a vertical layout holding the form above a button row in the same order.